Lesson timers count by wake-ups, not by elapsed time. When the machine is busy or the process stalls, the timer wakes late and the row clock loses lesson seconds. The clocks should follow real elapsed time, and tests need a way to control that time.

The lesson's row clocks drop a tenth each time Timer1 fires. The existing test mimics three seconds behind a message box by firing the timer thirty times. Now the clocks read a time source in ui, so the count follows elapsed nanoseconds, and a test can no longer fake time by firing repeatedly. Tests need a clock they can move by hand. I am adding Fake_Clock to the test fixture header. Its constructor installs a lambda returning now_ns_ through ui::Set_Time_Source, and its destructor restores the default by passing an empty one. I make it non-copyable because the lambda captures this. It starts at one second, not zero, probably so no real reading gets confused with zero.

It has to be constructed before the lesson, so the timers take their starting reading from it. That ordering goes in the header comment. A test should pin down a few things. A stall of 2050 ms followed by one wake-up should count 20 ticks and take two seconds off the row. A further 50 ms should reach the 21st tick, which shows the partial tenth is carried over. Time spent behind an open message box should still not count as lesson time.